In the outline panel, the "Set Materials" button on the mesh page and the "Edit Light" button on the light page stay disabled. Users cannot reach material or light editing from the hierarchy even though the viewer now has scene and light settings. Both should be usable.

TOutlinePanel builds its pages by passing Page a list of button labels, each paired with a flag for whether the button is enabled. On the mesh page, "Set Color" and "Delete Mesh" are enabled. "Set Texture", "Set Normals", "Set Materials" and "Save" are not. The light page has a single "Edit Light" entry, and it is disabled. The rest of this work adds the device, render and scene-settings dialogs and wires them in through ConnectSceneDialogs, so material and light editing now have somewhere to go. Turning on these two entries is the smallest step. I leave the other disabled entries, "Edit Progressive" included, as they are, because nothing backs them yet.

I still need to check that the two buttons' clicks reach a handler in the form. An enabled button that does nothing would be worse than a disabled one. A test should select a mesh and check that "Set Materials" is enabled and opens its dialog, then do the same for a light and "Edit Light".